Several MP4 writers each carry their own copy of the big-endian append and box/full-box building helpers, and the copies differ slightly. I want one shared set of box-writing helpers used everywhere, so that box layout is defined once and cannot drift between writers.

In Mp4ClipWriter, the anonymous namespace defines its own `be`, `box` and `fullBox`. Another writer has near-identical `be` and `box` and a three-argument `fullBox` with no flags. CammWriter builds boxes a third way, with qToBigEndian. Each is correct on its own. The risk is that a fix made in one copy never reaches the others. The Mp4Bytes header already holds the bounds-checked readers, so the writers belong next to them: `appendBe`, `box`, and `fullBox(type, version, flags, payload)`. The shared `fullBox` masks flags to 24 bits, so a stray high bit can no longer overwrite the version byte. That is a small hardening of the local copy I am replacing.

Here I include the header, pull in `box` and `fullBox` with using-declarations, and alias `be` to `appendBe` so that `matrix` and the other callers keep their existing call sites. The alias sits at file scope, outside the anonymous namespace, so I need to check that it doesn't clash with any other `be`. The other writer keeps a thin `fullBox` wrapper that forwards flags as 0. A test should compare the bytes these writers produce against known-good output, including a full box with nonzero flags.